Autofocus projections of complex frames only work when the mapper is the complex mapping module; with any other mapper, such as a test's, they throw std::bad_cast. The image canvas instead treats such mappers as showing the real part, so the two places disagree. Any mapper should be able to report which part of complex voxels it shows (real, imaginary, phase or amplitude), with the real part as the default. Autofocus projections and voxel texts should then follow that part for every mapper.

Today the canvas asks which complex part is shown through a local AutofocusPart overload. For non-complex T it returns 0. For complex voxels it calls the free ShownComplexPart, which dynamic_casts to pld_ComplexMappingModule<float> and falls back to 0. The MyGet_AF_XY/XZ/YZ functions use a different helper, ModuleShowMode, which casts by reference and throws std::bad_cast for any other mapper. So the same question gets two answers depending on who asks, and knowing the part means knowing one concrete class.

I'll move the question onto the mapper itself: a virtual int ShownComplexPart() on pld_Mapper returning 0, overridden in pld_ComplexMappingModule to return showMode. Then the free function, ModuleShowMode, the cast and the AutofocusPart overloads can all go. The canvas calls mapper.ShownComplexPart() directly for every T, and non-complex mappers still get 0 as before. I prefer this to keeping a free function with a safer cast, because a new complex mapper can state its own part without the viewer knowing its type. Whether other complex mappers in the project should override it still needs a look. The header comment has to change too: the bad_cast note goes, and it should say that a part outside 0 to 3 is logged and leaves target untouched. The complex mapping module include in the projections source is then no longer needed.

A test should pin down three things. A plain test mapper must project by the real part through MyGet_AF_XY instead of throwing. A mapper reporting, say, 3 must select by amplitude. MappingChanged must still drop the cached projections when the reported part changes.